Calling set_params from Python with max_message_size 0 and a priority in the same dict should fail without storing anything. Today the priority is stored before the library refuses the parameters. The client is left partly changed even though the call reports failure.

For each client in m_clients, PlovanClientPy::set_params calls set_priority before set_params with the converted metadata. The library's set_params now returns failed for a uint64 max_message_size of 0, and it stores nothing of that call. Because the priority goes first, the first client has already taken the new priority when that refusal comes back. The Python call then returns failed with state changed, which contradicts the documented "Nothing of the dict is stored". I will call set_params first, under has_metadata, and set_priority after it. Every client receives the same metadata, so if the parameters are refused, the first client refuses them before anything is stored on any client.

I could repeat the zero check in the binding, but that duplicates the library rule, and the two copies could drift apart. The library ignores a max_message_size of another type. I still need to confirm which type the Python converter gives a plain int, so that 0 really reaches the check as uint64. A test should pass max_message_size 0 together with a priority, expect failed, and check that the priority is unchanged. It should also check that a valid call still sets both.